The wide tree view falls short of the wide list view in several ways. AlphaSort and SortType order nodes by their ANSI captions, so text the code page cannot hold sorts wrongly. Navigation (Parent, children, siblings, TopItem, DropTarget, GetNodeAt) hands back plain TTreeNode, so callers must cast before they can read wide Text. Label editing can start while a node is being dragged, the editor's keys skip the tree view's key handling, and the framework never learns that an edit ended. Hint is always written to the form file, even when it equals the default.

Today TTntCustomTreeView derives straight from TCustomTreeView. It builds its own Hint accessors and its own DefineProperties call. It creates its window through CreateUnicodeHandle. Sorting is left entirely to the framework, which sends TVM_SORTCHILDRENCB with a compare function that reads the ANSI text. Only Selected returns a wide node, and it does so through a static_cast. Every other navigation call returns a TTreeNode, so any caller that wants the wide text has to cast it by hand.

The list view already solves most of this. It derives from TTntHinted, creates its window through CreateUnicodeHandle_ComCtl, and learns the framework's caption comparison from one sort it asks for at CreateWnd. I want the tree view built the same way. It moves onto TTntHinted<TCustomTreeView>, which supplies Hint and its Stored test, so the class-description entry gains a Stored clause and the hand-made DefineProperties goes away. In CreateWnd, on a Unicode platform and only while defaultCompare is still unknown, I call AlphaSort(true) with capturingDefaultSort_ set. WndProc sees that TVM_SORTCHILDRENCB, keeps its lpfnCompare, and does not perform the sort. From then on, a sort whose compare function matches is sent on with wideCompare in its place. wideCompare reads the tree view from the sort parameter. It calls OnCompare when one is set and otherwise compares the wide texts with lstrcmpW. Any other custom sort passes through unchanged. The flag must be cleared even when AlphaSort throws.

For navigation I shadow Parent, Item, the child and sibling walkers, GetNext/GetPrev and their visible forms, Owner and TreeView, plus TopItem, DropTarget, GetNodeAt and FindNextToSelect on the view. A plain static_cast would hide a node that is not wide, so I use a checked dynamic_cast. It returns null for null and raises EInvalidCast for a node of the wrong class, which also makes Selected stricter than before.

Label editing needs the most care. At present TVN_BEGINLABELEDITW is translated to the ANSI code and sent on. TVN_ENDLABELEDITW is handled by us alone, so the framework never hears that editing ended. I give begin-edit its own path. While Dragging() it refuses by setting Result to 1. Otherwise it sends the ANSI code, and if the framework accepts, it fetches the editor through TVM_GETEDITCONTROL and subclasses it with an object instance. That instance is made in the constructor and freed in the destructor, and it routes keys through TntLabelEditor_WndProc. End-edit sends the ANSI code with pszText set to null, so the framework finishes its own edit state without reading wide text as ANSI. It then puts the pointer back and applies the text through the wide OnEdited, or else the ANSI OnEdited. A null text still means the edit was cancelled.

Several handlers switch the notification code, so that switch belongs in one dispatchAs helper. The helper restores the original code on every path, including exceptions. getDispInfo currently restores neither the code nor the mask if Dispatch throws, so it uses the helper and also puts the mask back on the exception path. With begin-edit handled separately, ansiCodeOf no longer needs its TVN_BEGINLABELEDITW case. Dispatch forwards to TTntHinted rather than to TCustomTreeView.

Tests should check these points. A wide tree holding text outside the code page sorts by its wide text, and an OnCompare handler still decides the order. Navigation on a mixed node raises EInvalidCast. A begin-edit during a drag is refused. An exception inside the framework's handler leaves the header's code and mask as they were. Finally, a default Hint is not written to the stream.